The convert command always sets up Qt's GUI application object, even when no text watermark is requested. That loads the font machinery and costs several megabytes per conversion for no reason. Conversions using only image watermarks, or none at all, should skip this setup.

Right now RunConvert calls EnsureGuiApplication unconditionally after ValidateSettings. It throws "cannot set up text drawing" if that fails. The comment says the call exists because text watermarks are drawn with Qt's fonts. Only the textSpecs loop, which builds a TWmRec via TextWatermark for each spec, needs that machinery. A run with an empty textSpecs still pays for the application object. I'll guard the call with !textSpecs.empty() so setup, and the throw on failure, happen only when text marks exist. I'll also reword the comment to say why the guard is there: the memory cost. Placing the check here keeps the decision next to the only consumer. I need to confirm the image watermark path doesn't need a QGuiApplication. For example, QImage loading or scaling may need plugins, though it probably doesn't need the application object.

Edge cases: with no text specs, a platform where the GUI application can't be created now converts successfully instead of throwing. With text specs present, behaviour is unchanged. Tests should cover two cases. A conversion with only image watermarks succeeds without a GUI application instance. A conversion with text watermarks still creates one and renders text as before.